Calling zeros(0) on a ByteWriter should leave its output buffer alone. A table whose entries fill their room exactly pads by nothing once per entry. Today each such call can reallocate and copy the whole buffer, which is wasted work on large outputs.

ByteWriter::zeros grows the output with out_.resize(out_.size() + count) and then calls check(). With count at 0, that is a resize to the current size. In our vector that path probably allocates a fresh buffer of exactly n elements and copies the kept ones across element by element. So a record that exactly fills its table entry still copies everything written so far. The simplest fix is in zeros: return early when count is 0, before the resize and before check(). Nothing is written, so nothing needs checking. I could instead make resize a no-op when the size is unchanged, but that changes container behaviour other callers may depend on, so I keep the guard local. Separately, when a real copy happens, the vector should use memcpy for trivially copyable T, guarded against kept being 0, instead of placement-new in a loop.

The test writes a u64le and a u8, records buffer.data(), calls zeros(0), and checks two things. The data pointer must be unchanged, and position() must still be 9.